LoadImageW turns every BMP file into a 32-bpp DIB section, whatever depth the file has. A caller that loads a 24-bpp file and asks for a DIB section with LR_CREATEDIBSECTION expects to get a 24-bpp bitmap back, with packed three-byte pixels, rows padded to four bytes, and the row order the file used. Code that inspects bmBitsPixel or walks the bits directly gets the wrong layout today. For that case the loader should keep the file's 24-bit format and produce the same picture. Every other case should stay 32 bpp as it is now.

Right now BmpDecode parses the file into a vector of 0x00RRGGBB DWORDs, top row first, and reports only the width, the height and whether the file is top-down. LoadImageW then always builds a BITMAPINFO with biBitCount 32, creates the DIB section, and memcpys each decoded row into it. It flips the row index when the file is bottom-up, and the stride is simply w * 4. The file's bit depth is lost once decoding finishes, so the loader cannot tell a 24-bpp file from any other.

The first step is to get that depth out of the decoder. I'll add a WORD out-parameter to BmpDecode and set it from the bpp it already validated, next to the other outputs and just before it returns true. The decoder itself stays the same. It still produces the uniform DWORD pixel vector, and I only carry the depth along. I could make the decoder write 24-bpp rows directly, but that would split every depth path in two. Converting at the copy stage keeps decoding in one place.

In LoadImageW the new format applies only when the file is 24 bpp and fuLoad has LR_CREATEDIBSECTION. In that case biBitCount becomes 24, and the stride becomes w * 3 rounded up to a multiple of four, because DIB section rows are DWORD-aligned. The GDI side already pads DIB strides to 4 bytes, so the loader's own row indexing has to match. A 32-bpp row can still be copied whole with memcpy. A 24-bpp row has to be packed pixel by pixel as blue, green, red, taking the low three bytes of each DWORD. Padding bytes at the end of a row are not written. I expect CreateDIBSection storage to start zeroed, but that is worth confirming. The row order logic stays as it is, so biHeight is still negative for top-down files and a 24-bpp result keeps the file's order.

This only works if the rest of the GDI layer accepts 24-bpp bitmaps. NewBitmap, CreateBitmap, ReadPixel, WritePixel, PixelOf and AllOnes in the GDI file all need a 24 case. Otherwise CreateDIBSection would refuse biBitCount 24, or blits would misread the pixels. Those functions are getting that support together with this change. The header comment for LoadImageW and the comment at the top of this file both need rewording so they say the result is 24 bpp in this case and 32 bpp otherwise.

For edge cases, the width is the one that matters. When w * 3 is not a multiple of four the rows need padding, and an odd width such as 13 exercises that. A 24-bpp file loaded without LR_CREATEDIBSECTION should still come back as 32 bpp. Files of 1, 4, 8 and 32 bpp are unaffected, because the keep24 flag is false for them and they go through the unchanged memcpy path. The size_t casts in the stride arithmetic stay, since w was already validated by the decoder.

The existing test that loads every depth in both row orders should keep checking that the pixels are identical across all of them. Its bmBitsPixel expectation changes to 24 for the 24-bpp case and stays 32 for the rest. The biHeight sign check still pins down that row order is preserved. The 13x5 image has an odd width, so the 24-bpp case also covers the row padding.